The analyzer document still exposes its sweep engine, USB link and stop flag as public members, so tests reach into `doc->engine` and `doc->link` directly. Instrument state should be reachable only through a scoped, exclusive hold, so nothing can touch the engine while a sweep thread owns it. This phase-noise test must follow that rule.

This test checks that the phase-noise curve sets up the document as the emitter's profile expects: the frequency span, the reference level, the scale, and the flat-top window. For the window it reads `doc->engine.windowType` directly. The other settings already come through `doc->Settings()` and `doc->Frequencies()` and can stay as they are. Once the engine is no longer a public member of the document, that line stops compiling. I'll use the same pattern as the other tests moving off the public members: `test::WithInstrument(*doc, ...)` takes an `InstrumentLease` and returns `i.Engine().windowType` from inside the lambda.

I could keep the engine public for tests or add a narrow getter such as `WindowType()` on the document. Either would leave a back door that the lease is meant to close, so I'm not doing that. The read happens after the sweep has finished, so holding the lease briefly should not block anything. The assertion itself does not change: the window in use must still equal `kFlatTopWindow`. The rest of the test is left as it is.